Databases at version 01.006 have nowhere to record where each plate and die is kept. Nothing lists the storage places, holds each tool's present state, or keeps the history of its moves. The rights catalogue also lacks the two new programs under "Movimentos". The program now expects version 01.007. Opening an older database should bring it up to that version: create whatever is missing, leave existing data alone, and keep the start-up going as it does for earlier steps.

The upgrade loop in upgrade() walks the steps one at a time. It calls step005 and step006 for their numbers, then records "01.%1" as the reached version. There is no step 7 yet. Once the schema declares LOCAIS, LOCALIZACAO and LOCALIZACAO_HIST, adds "Localizacao" and "Etiquetas" to the Movimentos chapter, and raises kProgramVersion to 01.007, an older database has no path to those tables or rights rows. I'll add step007 and hook it in at step == 7.

The step has to tolerate partial state, because a database may already hold some of these tables or rows. For each table I call makeTable, which reports whether it made the table. For APLICACAOMST I look up each (module, chapter, program) row and insert only when it is absent. I considered the new SqlDialect::upsert, but it returns empty on SQL Server and would overwrite rows. A plain select-then-insert works on every engine and leaves existing rows as they are.

A table that already exists may lack its indexes, so I finish by calling step004, which probably creates any missing indexes. That needs a check that step004 actually covers the new tables' indexes. Unlike step005 and step006, step007 leaves seconds untouched.

The tests should expect 01.007 after upgrading from each older version, including 01.006. They should also confirm that canUpgrade accepts 01.006, and that 01.007 itself is left alone.